The signals test keeps a private helper that pulls the lines of one section out of a settings file's text. Other tests need the same thing and would otherwise copy it again. The section reading should live with the shared test helpers so every test parses settings sections the same way.

The signals test has a file-local sectionLines in its anonymous namespace. It splits the ini text on "\r?\n" with a QRegularExpression. It starts collecting at the matching "[section]" header and stops at the next header, skipping empty lines. The test uses it to check that each gadget's section begins with "SempreVisivel=0", contains "IniWindows=1" and ends with "GadGet=". Nothing about it is specific to signals, so I am moving it into namespace zbtest beside configuracoesFor. I am declaring it in the shared header with a short comment and adding the QRegularExpression include to that source file.

I am keeping the behaviour identical: the same split, the same header match, the same skipping of empty lines. It now uses QStringLiteral and QLatin1Char, which changes nothing at run time. The call site becomes zbtest::sectionLines. I still need to check whether the local QRegularExpression include in the signals test is now unused. The existing assertions there keep covering the helper.